Pruning edges from a belief graph always builds a whole new graph, even when nothing else shares the graph being pruned. That wastes time and memory on large graphs. An unshared graph should lose its pruned edges in place, with the same result as a rebuild.

Right now prune_edges takes the graph by const reference. It classifies the edges, sorts and merges the kept ids, and always returns rebuild_pruned_graph(graph, split.keep). That builds a fresh base even when the caller's graph is the only owner. The fix is to take the BeliefGraph by value. When graph.base_is_shared() is true, I keep the rebuild, because other graphs still hold that base and must not see it change. Otherwise I call the new BeliefGraph::keep_only_edges(split.keep) and return the moved graph. NIVOREL_TRY passes an error straight through. keep_only_edges checks every id before it changes anything. The header declaration has to change to the by-value signature as well.

A test should check that keep_only_edges gives the same description as rebuild_with_edges over all base nodes. It should cover kept edges in stored order and out of order, an empty keep list, and names or groups for non-nodes, which must be dropped. It should confirm that a graph sharing the base is left alone and that an owned base stays at the same address. Callers should probably move their graph into prune_edges so the in-place path actually applies; that still needs a look.